Several places in the codebase each keep their own private copy of a "lower-case this string" helper built on std::tolower. These include the inline-script scanner, the policy parser and the key-symbol lookup. The copies drift and are easy to get subtly wrong. I want one shared ASCII lower-casing routine used everywhere, so case folding behaves the same in every place. In the script scanner I also want to stop folding the same tag text twice.

Right now `inline_scripts` lower-cases the whole document into `folded` with a file-local `lower`. Then, for every script tag, it hands the original `html` slice to `has_src_attribute`, which calls `lower` again on that attribute text. The policy code and the keysym fallback carry near-identical transform-with-tolower loops. std::tolower depends on the current locale, which is probably not what anyone wants for HTML tag names, CSP keywords or X key names. I'll replace all of them with a shared `ascii_lower` from a common header and drop the local helpers.

For the scanner, the attribute slice from `folded` is already lower-cased. So `has_src_attribute` can take that slice as a `string_view`, and its comment should say the input is pre-folded. This only holds if `ascii_lower` keeps the byte length, so that `name_end` and `tag_end` index the same bytes in `folded` and `html`. A per-byte ASCII mapping keeps that. The script body is still copied from the original `html`, so its case is kept. `has_src_attribute` still uses std::isspace for the name-boundary check, and I'm leaving that alone. Tests should cover mixed-case SRC attributes being skipped, the exact case of inline bodies being kept, mixed-case directive names and 'SELF' in policies, and key names that need lower-casing to resolve.